The TV renderer tests run slowly because each call to the test helper builds a fresh renderer just to draw one frame, and setting up its buffers costs more than the frame itself. The tests should render the same pictures but finish quicker.

Right now the test file's `Render` helper builds a new `sim::TvRenderer` for every frame and renders into it once. A new renderer probably sets up its working buffers on first use, so each test pays that setup cost. The converter already keeps a single renderer and reuses it, so the tests are doing more work than the production path. The simplest fix is a function-local static renderer inside `Render`, shared by every test. The helper's signature stays the same, so no test needs to change. Giving each test its own renderer would just keep the same cost.

The risk is state carried over between frames. If the renderer keeps anything besides scratch buffers that shapes its output, such as history from the last frame or sizes taken from the first geometry, tests could start to depend on the order they run in. I should look at what `TvRenderer` keeps between calls before I trust this. A useful test renders the same input after a different geometry or different settings and checks that the output matches a fresh renderer. That pins down that reuse changes nothing in the picture.